The "Select your language..." form is sized only from how many language pictures it holds. With three pictures it is about 165 pixels wide, and with one or two it is narrower still. At those widths the caption cannot fit on the title bar and gets cut off, which is the first thing a user sees at startup. The form should always be wide enough for its whole caption. With any number of installed languages from one to six, every picture should sit inside the form without overlapping another, and the form should stay on the screen.

The form's width now comes from its pictures alone: a 240-twip left margin, 720 twips per picture and 70 twips at the end. For three pictures that is 2470 twips, about 165 pixels, and the startup test pins that exact value. Nothing in that sum accounts for the caption. With fewer languages the form shrinks to one or two picture widths plus margins, which is far narrower than the caption's text plus the title bar's buttons. The cause is simply that the caption is never measured.

My plan is to keep the picture arithmetic as it is and take the larger of that width and the width the caption needs. I could shorten the caption or let the title bar elide it, but then the form would still be cramped and the text would still be lost. Widening only on the right keeps the pictures where they are, at 16, 64 and 112 pixels at 96 dpi for the three-language case, so the existing position check still holds. The exact width check has to become "at least 165" plus a check that the title fits.

The title-fit and layout checks are needed by other windows too: the plot window, the page windows, the solid viewer and the report preview. So they belong in a shared test-support header rather than in this file. The layout check should confirm that every child lies inside the form and that none covers another.

A new test should go from one to six languages, probably with PenTables adding one more language table on each pass. It drives the modal form through a zero-delay timer and checks four things: the caption fits, the layout holds, there is exactly one picture button per language, and the form lies within a 1024 by 768 screen. That screen size is probably what the fixed screen metrics give by default, and the test installs those metrics so the result does not depend on the host. Each pass clicks the first picture so that ShowLanguageForm returns a positive code. A flag records that the form was actually seen, so the assertions cannot pass silently if the form never appears. The screen metrics must be reset at the end so that later tests see the real platform again.